The editor window's tests reach the window's private picker state, drawing surface and colour store through free helper functions in the shared test header, each forwarding to a static accessor struct. Every check therefore reads as a call like stateOf(*form) or surfaceOf(*form) wrapped around the window, which is noisy and keeps a layer of indirection that adds nothing. I want the tests to hold an editor they can ask directly for its state, surface and stores, so assertions read as plain member access on the form. The checks themselves and what they cover must stay the same.

Right now the shared test header has a Form1Probe struct with static functions that take a Form1& and return its m_state, m_surface, or wait on m_colourStore. Probably Form1 grants it access to those members. On top of that sit the free helpers stateOf, surfaceOf and waitForStores in the test namespace. The helpers rgbAt, openEditor, press, move and release all take or return a plain Form1. In this test file, snapshot and rgbFields take Form1&. Throughout the file the assertions are written as stateOf(*form).markerX or surfaceOf(*form).point(x, y).

The indirection exists only so tests can see private members, and it spreads into every assertion. I'm turning Form1Probe into a class that derives publicly from Form1 and exposes state(), surface() and colourStore() as members. Protected members of the base would be reachable from a subclass, but since the members are private here, Form1 probably has to keep naming Form1Probe as a friend. That needs a check in the window's header. openEditor then builds a std::unique_ptr<Form1Probe>, and every check becomes form->state().markerX or form->surface().point(...). Keeping the free functions and changing only their parameter types would be another option, but then the tests would have two ways of saying the same thing, and the member form reads more directly. Derived-class access also removes the static pass-through layer entirely.

Because openEditor now hands out the derived type, every helper that takes the form should take Form1Probe&. That covers press, move, release and rgbAt in the header, and snapshot and rgbFields in this file. The form's public widget pointers, such as txtH, picture, lblSelColor and optS, come through inheritance unchanged, so those parts of the assertions stay as they are. Snapshot still copies the eight field texts, the swatch, markerX, markerY, sliderY and the full pixel buffer of width times height. The only change is that it reads them through the probe.

waitForStores goes away along with the other free helpers. The tests that depended on it, such as the apply-button test in another file, have to get at the colour store through colourStore() and wait on it there. The other test files have their own helpers, like pixels, expectedReadout, readout and shownCentre, and each needs the same parameter-type change. The comment at the top of the header should stop listing the state and surface among the helpers. The class can carry a short comment of its own. I also need to check differencesFromFresh and the rest of the header's helpers for Form1 parameters. The changed signatures say they should take the probe now.

One edge case is that the window constructs itself in its constructor and connects its own slots. A subclass with no added state or overrides shouldn't change any of that. The setAttribute(Qt::WA_DeleteOnClose, false) and Show() calls in openEditor still apply to the derived object. Destruction goes through unique_ptr<Form1Probe>, so whether Form1's destructor is virtual doesn't matter here.

No new test is needed, because this is a refactor of test access. The existing suite is the check. The marker positions, slider rows, clamping to 10, 80, 265 and 335, swatch colours, untouched square pixels during a hue drag, and the printed readout box must all still pass unchanged when read through the probe's members.